When no machine root is configured, the machine connection and the machine event channel still try to reach a socket derived from an empty root. They should instead fail cleanly with "no such machine", without guessing at a socket path and without taking locks unnecessarily.

Today MachineConnection::Call clears the reply, resets received_fd, takes the mutex, and, when fd_ is negative, probably connects to machine::SocketPath(root_). MachineEventChannel::ConnectLocked does the same. That happens even when root_ is empty. An empty root means there is no machine, so whatever path SocketPath builds from it is a guess. The connect either fails with a confusing errno or reaches something unrelated. The fix is to check root_.empty() up front and return ENOENT, which callers can read as "no machine". In Call I put the check after the reply and received_fd are reset, so the outputs stay well-defined, and before the lock, since root_ needs no guarding there as long as it is fixed after construction (probably; I should confirm). In ConnectLocked the check goes after the existing fd_ early return and before ConnectUnixSocket.

I could have guarded inside SocketPath or ConnectUnixSocket instead. But the decision that no root means no machine belongs to these callers, and ENOENT is clearer than whatever connect reports. Tests should pin down three things. With an empty root, Call returns ENOENT with an empty reply and received_fd set to -1. ConnectLocked returns ENOENT without opening a descriptor. A non-empty root behaves as before.